When a game runs from a production build and the developer's own save directory does not exist yet, the engine falls back to the older directory that was named after the game title alone, as long as that directory contains a logs folder. That check is too weak. Another studio's game with the same title also writes logs there, so our game can take over a stranger's save directory and mix its files with theirs. The old directory should be reused only when there is real evidence that this particular game ran there before. Otherwise the game should use its new, developer-scoped directory.

Right now searchpath_preference_dir builds the developer-scoped directory from devtitle and gametitle. If that directory is missing, it asks legacy_preference_dir for the title-only path and uses it whenever `legacy + "logs"` is a directory. The comment beside that check assumes a logs directory proves ownership. But any program sharing the title, including another studio's game built on the same engine, leaves logs/ behind too. So the check only tells us that some game ran there, not that ours did. A sharper signal is the log file an earlier build of this game wrote under its own id, logs/<gameid>.log.

That means the game id has to reach the check. I'm adding a gameid parameter to searchpath_preference_dir and to searchpath_set_write_dir, which passes it through. Every caller of those two functions, and their declarations, still need updating. I'm not checking the title more strictly or inspecting save contents. The id is already unique per game, and the log name is exactly what earlier builds produced. I'll put the test in a small helper next to legacy_preference_dir so the condition stays readable.

There are a few edge cases. A null gameid must simply decline the legacy directory. An id containing path separators or other characters that path_component would alter must not be spliced into a path, so I'll refuse any id where `path_component(gameid) != gameid`. I'll use lstat and require S_ISREG. A symlink named like our log, or a directory with that name, then doesn't count, because it isn't the regular file our earlier builds wrote. If the developer directory already exists, nothing changes. It still wins. Nothing is moved or copied in either case, and out_legacy is still set only when the old directory is chosen.

Tests should cover these cases. A legacy directory with logs/<gameid>.log as a regular file is chosen and out_legacy is 1. A legacy directory with only logs/, or with a log for a different id, is ignored in favour of the developer path. A symlinked log or a log that is a directory is ignored. A null gameid or one containing "/" never selects the legacy directory. An existing developer directory takes precedence even when the legacy log is present.